While an update of translations runs after the app itself has changed, the list of changes and the counts the workspace shows are not checked against the project as it stands after each result. That holds for every kind of change an update handles, and for the moment the person types over a string partway through. The shown changes and counts should always equal a fresh whole comparison and a fresh count of the current project, from the first result to the last. Nothing should wait for the update to finish, so that what the person sees can be trusted at every moment.

The update tests in this file check several things. An update starts by itself once per language and app version. What the person changes during it survives. Every edit written back stays on disk throughout. For a plain translate run, TheChangesFollowEveryBatch already asserts that after each batch the shown changes match a whole comparison. Nothing asserts the same for an update, and an update is where the harder cases live: strings that took a gone string's translation along, reworded strings, and strings coming back from retirement. Counts are also not compared with a fresh count at each step.

First I make the whole-comparison check usable from here. matchesWholeComparison is a free function local to the run tests. It compares toTranslate, moved, removed and unchanged from StringChanges::compute over the workspace's project and strings. I move it into the shared test support, next to a matching check for counts (matchesWholeCount), so both test files use the same definitions. The run tests then check counts after each batch too.

Second, I need one project that exercises every kind of change in a single update. I build it over an app with keys a, b, c, d, e, f, g, h, k and m, and a German project saved beside it. In that project a keeps its English. b's English was "Old b". dd and ee hold the English that d and e now carry, with e's reworded. gone has English that matches nothing. k and m sit in retired, with m reworded. The language default is set to German. Before the update starts I assert this baseline. Seven strings are to translate. The moves are k to k and dd to d. gone is among the removed. If the fixture drifts, the test then fails loudly and does not pass on an empty case.

The test holds the model after each result and waits until progress reaches min(result × batchSize, total). It then waits until both checks agree. Only after that does it allow the next result. The last result ends the update, so the loop stops before it, and after release the end state is checked. After the first result, in all but one case, the person types over one key and both checks must agree again. The cases include a new string and a new string the update has not yet sent, which is h. They also include a reworded string typed and a reworded string cleared, the moved string d, the moved and reworded e, k and m back from retirement, and the unchanged a. Of these, h and the cleared b are the edges that matter most. The first is an edit racing a row still queued for the model. The second takes a translation away.

At the end nothing is left to translate and gone has been retired. An edited key is in the translations exactly when its text was non-empty. The in-memory project's JSON equals what loads from disk for German, so the project the workspace holds at the end is the one saved.

I deliberately do not test only the final state. A final whole comparison would hide a workspace that follows rows wrongly mid-update and then recomputes at the end, and that intermediate state is exactly what the person sees. Two long expectation lines elsewhere in the file get rewrapped to fit the column limit. That change is only formatting.